The installed program on Linux claims its URL schemes and the calendar file type, but its desktop entry does not offer a "New Event" action in the launcher's icon menu the way the Dock menu does on macOS. The install test also never checks that something the desktop opens while the program is already running reaches that running instance. The entry should carry a "New Event" action that starts the program with the same item id the Dock menu uses. The test should show that a later link and a later calendar file opened through xdg-open each arrive at the running instance.

Right now the installed-program test checks the entry's MimeType line for the kestrelon and webcal schemes and text/calendar, and runs desktop-file-validate on it. It then opens one link through the desktop and confirms that the program receives it. The entry has no Actions key, so a desktop launcher has nothing to show for "New Event". On macOS that item lives in the Dock menu under the id "new-event". The simplest way to reach the same code on Linux is a desktop action whose Exec starts the installed program with --dock-menu=new-event. A later start then hands that argument to the running instance, which handles it like the Dock item. That reuses the existing single-instance hand-over and avoids a separate command path. The end-to-end test for later starts is being extended to cover this argument on its own.

In the install test I want to pin the exact text: an "Actions=new-event;" line, and a "[Desktop Action new-event]" group with "Name=New Event" and an Exec line that is the installed program's path followed by " --dock-menu=new-event". The existing desktop-file-validate step then also proves the new group is well formed. One thing to check is the program path: if it ever contains spaces, the Exec line would need quoting. I'll probably leave it unquoted to match how the main Exec is written, but that still needs a look.

While the first instance is still running, the test runs xdg-open on "kestrelon://settings/general". It then waits for the page check "pending:take_pending_settings_link" to hold that URL. Next it writes "Opened Plan.ics", with a space in the name to exercise path handling, and opens it with xdg-open. It waits until "pending:pending_ics_file_source" reads "open_with". Each xdg-open's own output goes to a separate file so a failure message shows it, and each opener is expected to exit before the test goes on to terminate the original opener.